Each database subcommand of quorvex-cli (dbinfo, dump, lookup and the others) carries its own full copy of the --help text, including the --db line and the exit-status paragraph. Those copies can drift apart. The help should stay the same for users, and the help test should catch any command that drops those common parts.

Today every database command keeps one long kUsage string and hands it to StartDatabaseCommand, which prints it with fputs. The --db PATH paragraph is the same in each copy, and it names $QUORVEX_DB literally. The exit-status wording is the same too, except in lookup, which leaves out the damaged case and adds the long-line case. I want each command to supply only its description and, when it differs, its exit status. StartDatabaseCommand then prints the --db block itself from kDatabaseVariable. Changing a single constant is safer than editing several string literals, and the default exit-status text lives in one place. The help output should stay byte-for-byte what users see now.

The test that walks every subcommand's --help already checks that the output starts with the usage line. I'll also make it require "\nExit status: 0; " and the exact "  --db PATH   the database (default: $QUORVEX_DB when set" line. build-db is excluded from the --db check because it probably takes a different option set. That exclusion needs string_view.